Several test files each carry their own copy of a helper that compares two 3-component vectors within a tolerance, along with degree-based sine and cosine helpers and a local pi constant. The copies are slightly different. One takes a default tolerance, and another compares component by component with its own tolerance. The camera tests should use one shared comparison that every test file includes, instead of keeping a private copy, so that a fix or a better failure message lands in one place.

The camera test file's anonymous namespace defines kPi, kTolerance, sinDeg, cosDeg and a near() function. near() loops over the three components and returns an AssertionFailure that prints both vectors when any component differs by more than the tolerance, which defaults to 1e-5. The same block is duplicated in the directional light tests, the car tests keep only a near() whose tolerance defaults to 1e-4, and the input tests have their own expectVec3Near. I want one shared support header, support/VectorNear.h. I include it here and delete the local definitions. The tests can keep calling near(), sinDeg and cosDeg unqualified, provided the header supplies them under those names with compatible signatures. I still need to check whether its near() defaults the tolerance to 1e-5 as the local one did. If it uses a different default, the camera checks quietly tighten or loosen.

The kPi constant is going away. The one place still using it is the projection test, where the top edge is computed from tan of 22.5 degrees. I write the pi literal inline there rather than adding a tangent helper to the shared header for a single call. Once kTolerance is removed, nothing else in this file should reference it, but I need to confirm that by building.

The check is that the camera tests compile against the shared header and pass unchanged. A failure message should still print actual and expected as triples. No new test is needed, because the behaviour being tested is unchanged.